A few spots in the NetworkManager phone-book code, including two places in this file, are wrapped narrower than the project's line limit, so they differ from what the formatter produces. Reformat them to match the project's formatting, with no change in behaviour, so the formatter check passes.

In this file, OptionsInSettings builds its base option bits, RASEO_SpecificIpAddr, RASEO_SpecificNameServers and RASEO_RemoteDefaultGateway, with an expression split across two lines. SetUserNumber also has its parameter list wrapped, even though the whole signature fits on one line. Both look like they were wrapped for a narrower column limit than the formatter now uses. With the current configuration, the formatter breaks right after the `=` and keeps the whole OR expression on one line, and it puts the SetUserNumber signature on a single line. I take that output as it comes rather than hand-tuning the breaks, because matching the tool is the only way to keep the check quiet.

The same reflow probably applies in a few other places. These include the signature of NmRasProvider::GetEntryProperties, the aligned trailing comments in ProfileFields, and some long EXPECT_EQ calls in the phone-book tests. Nothing semantic changes anywhere, so no test needs to change. The existing tests only have to keep passing, and the formatter should report no differences afterwards.